In the Garagon window, finding a particular car in a savegame means scrolling through the car selector by eye. With many cars that is slow and easy to get wrong. There should be a "Wagen suchen…" command next to "Sicherungen…", in both the system menu and the context menu, and it should also open with Ctrl+F wherever the focus is in the window. It opens a search dialog that finds cars by words of their name. Choosing a car makes it the selector's entry and moves the focus on so the player can act on it. Cancelling the dialog changes nothing. The command is greyed out whenever the rules don't offer a search.

Today the window has one command of its own, backupsCommand, with the caption "Sicherungen…". addCommands appends it after a separator in the system menu and also puts it in a freshly made contextMenu_. handle reacts to it on WM_SYSCOMMAND, and showContextMenu compares what TrackPopupMenu returns against it. refresh enables or greys it in both menus from rules_.backupsOffered(). The message loop asks opensContextMenu first, so Shift+F10 and the menu key get handled before IsDialogMessageW sees them. Each of these places has backups hard-coded, so a second command would mean writing the same code twice in four spots.

Rather than copy the code, I make the command a parameter. A carSearchCommand id (0x0210, next to 0x0200) goes into the header. addCommands and refresh loop over (command, text) and (command, offered) pairs, so both menus always get the same entries and the same enabled state. A single runCommand(UINT) dispatches to rules_.showBackups() or to findCar(). The system-command branch tests the masked w against both ids and calls runCommand; everything else still goes to DefWindowProcW. The popup's result goes straight into runCommand. That takes care of an empty choice: TrackPopupMenu returns 0 when nothing is picked, and runCommand ignores any id it doesn't know.

The search itself belongs to the rules, which already own the data. rules_.findCar() returns an optional choice that carries an entry index and a focus control. The window only acts on it: it sets cmbCars' selection with ComboBox_SetCurSel and moves the focus to controlOf(choice->focus). A cancel leaves the selector and the focus alone. The rules reach the dialog through the WindowPort by calling chooseCar(CarFinder&). The window forwards that to dialogs_.chooseCar(window_, finder), so the real dialog stays behind the Dialogs seam in the same way chooseBackup does. SystemDialogs then calls showCarSearchDialog.

For Ctrl+F I rename opensContextMenu to takesShortcut, because it now handles more than the context menu, and update the message loop to call it. The new check is a WM_KEYDOWN with 'F' while GetKeyState(VK_CONTROL) shows the control key down, and it only applies to messages for window_ itself or one of its children. Without that last condition, Ctrl+F typed into the search dialog's own edit field, or into some other top-level window, would start a second search. I check the message type explicitly because the old menu-key test only looked at wParam. The existing Shift+F10 and menu-key handling stays below the new check and is otherwise unchanged. One thing still needs a look: findCar doesn't consult carSearchOffered itself, so the rules' findCar probably has to return nothing when no savegame is open.

The dialog turns typed text into the rules' UTF-8, and the test already had its own utf8 helper. I move that helper into the shared utf16 header next to utf16. It now takes a wstring_view and avoids calling WideCharToMultiByte on empty input. The test's copy can then go.

The test should go through the real dialog rather than a scripted answer. The scripted chooseCar sets a timer that finds the "Wagen suchen" window and records which class holds the focus, so we can confirm the text field starts focused. It then types a query such as "EURO", notes the controls' texts, and sends IDOK, or IDCANCEL when the query is empty. The test pins down three things: the chosen car becomes cmbCars' selection, the focus ends on "Ersetzen", and cancelling leaves the selection unchanged. It should cover both the Ctrl+F route, with the control key forced down through SetKeyboardState, and the system-menu route, and it should check that both menus list the new caption.